Texts that the board window shows are not reliably in the translation files: the "First fill the current row." message, the level, game-over and "all levels solved" announcements, the status-bar panels, the tournament resume warnings and the menu captions. Since each passes through a small local wrapper, probably nothing ever collects them, so a player in another language sees them in English. Every text the board and the windows it opens show should be collected for translation, and the existing "every text translated, none clipped" check should cover the board too.

In this file a local helper, Shown, calls QCoreApplication::translate with the "Board" context. At run time that works, but the string-extraction tool probably only sees literal arguments passed straight to translate or tr. A call like Shown("SORRY!") would then look like an ordinary function call, and the text would never reach the translation sources. The same pattern appears elsewhere: Shown in the rendering code, Tr in the tournament keeper, and Item with the "Menu" context in the menu builder. I'll remove each helper and write QCoreApplication::translate("Board", ...) or ("Menu", ...) directly at every call site, with the same context and the same source text, so existing entries still match.

The other option is to keep the helpers and mark every literal with QT_TRANSLATE_NOOP. That is two places to keep in step for every string, and forgetting one fails silently. The direct call is wordier but needs no separate mark. In this file, the level description is the one call that stays dynamic. It translates description.constData(), text taken from the level catalogue, so how those strings reach the translation files still needs a look. In the menu builder, addItem receives the caption as a const char*, so for those captions the inlining by itself may not be enough to get them extracted.

The translation test should now build the board with its menus, including the level menu that is never shown, its keyboard commands, group boxes and the dialogs it opens. It should require that each text is marked translated. Texts such as "LEVEL %1" and "score: %1" take a number, so the fake translator has to leave the filled-in value outside the translated marks. The player name used by the fixture joins the list of exempt words.